The CLI command code is written against Qt string and command-line types. That ties the tool to Qt and lets it build only with the POSIX transport. The reset command, like ping, version and dump, should be written in plain standard C++ strings and arguments. Its text and behaviour must stay as they are.

At present runReset takes a QStringList. It wraps every message in QStringLiteral: the help text, the Korean reset-failure error and the "target reset" line. It also registers itself through a CommandRegistration built from QStringLiteral values. The CLI helpers it uses (runLinkCommand, printError, printLine and CommandRegistration) are being moved off Qt and onto standard strings and a plain Arguments type. Every command file has to follow, or the build fails. I could keep a thin Qt-to-std conversion at each call site, but that leaves Qt in the commands and defeats the goal.

Here the move is mechanical. The signature takes const Arguments&, and the literals become plain string literals. The Korean error text is non-ASCII, so I need to check that the literal stays UTF-8 through printError and prints the same bytes as before. A test should run reset against a POD that refuses the reset. It should check the exit code 1 and the exact error text. A successful reset should print "target reset" and return 0.